The pointer-input tests ask whether a press has been seen by calling `look`, and the header comment says a tap is held "until a look has seen it". The rest of the project now calls this act a poll. The tests and their comments should use that word, so the pointer input reads the same as the host's `key_down` and no one is misled by an old name.

Today the pointer-input test calls `in.look(scan::kRight)`, `in.look(scan::kLeft)` and `in.look(scan::kSpace)` to check whether a held press has been consumed. It expects `look` to return true once for the pressed key and false after that, and false for other keys. The file's opening comment describes the hold in the same terms. The sim-host test's message says "a press no look saw counts once", and the slides and desktop tests use `hole_x`/`hole_y` where the game and level fields are `cursor_x`/`cursor_y`. The project is aligning its vocabulary, and here the word to replace is "look", which becomes "poll".

I am renaming the method at its call sites and the word in the comment rather than keeping `look` as an alias. An alias would leave two names for one act. The method declaration in `platform/pointer_input.h` and its implementation have to change with the tests, and so does any other caller; I still need to check those. The assertions keep their meaning: a tap waits until its press is polled, it is polled exactly once, and `set_screen` returning `keycode::kSpace` for the first zone still makes `poll(scan::kSpace)` true.